Today `ruvo daemon start` only runs in the foreground. The daemon is meant to run as a user service, so on machines with no user service manager, such as SSH sessions and containers, users must keep a terminal open or background it by hand. When they do, they get no sign of whether the mount actually came up. I want `ruvo daemon start --detach`: run the daemon in the background with its output going to its log file. The command should return only once start-up, mount and project links included, has finished, or fail with the daemon's own error.

Right now the `start` subcommand's run callback goes straight to `RunStart`. That subscribes to termination signals and hands over to `daemon::defaultDaemonRunner`, which blocks until the daemon ends. The help text says plainly "foreground mode". Nothing puts the process in its own session or sends its output anywhere but the terminal. So on a box without systemd-style user services, the daemon has no good way to run unattended.

I'll add a `detach` flag. It lives in a shared_ptr bool captured by the run lambda, not in `DaemonCmdOptions`, because only `start` uses it. The lambda branches to a new detached path. That path loads the config from `opts.configPath` or the default, and asks the IPC executor for `kCmdDaemonStatus`. If that call succeeds, a daemon is already running and I fail early. Next it works out the log path: `settings->LogFile` if set, else `config::DefaultLogFile()`. It creates the parent directory with mode 0700 and opens the file append-only. I record its current size so I read only what this run writes.

To launch, I re-exec my own binary via `/proc/self/exe` with `daemon start`, passing `--debug` when it was given. I use fork and execv, not posix_spawn. The file already uses spawn.h, but here the child needs `setsid`, stdin from /dev/null, stdout and stderr dup'd onto the log fd, and SIGPIPE reset to default. Doing that in the child before exec is simplest. Re-running the foreground path keeps one daemon code path, rather than daemonising in-process after the runner has set things up.

The hard part is knowing when start-up is done. I poll every 50 ms with a two-minute deadline. If `waitpid(WNOHANG)` reaps the child, I read the new log text and report the last line starting with "Error: ", without that prefix. Failing that, I report the exit status, or 128 plus the signal number. If the log says "continuing without a mount", the daemon is alive but useless, so I fail with its pid. Success needs the mount to show in the mount table (`fuse::IsMountRegistered`). The key comes from `realpath` of `MountPath`, since the table holds the resolved path even when mount_path is itself a link. Success also needs either the "daemon started" log message or every project symlink already in place. Links matter because the daemon recreates them after mounting; elsewhere `createProjectSymlinks` now walks `AllSymlinks()` for every working tree. So I check all of them here too. If the projects file fails to load, I treat the links as fine and leave that for the daemon to report.

Edge cases. The log may be rotated between my size check and my read, so if the file is now smaller than the offset I read it from the start. A readlink error, or a target that is not `RealPath`, counts as not yet in place. On timeout I say the pid still runs, rather than killing it. On fork and readlink failures I close the log fd. The parent closes its copy once the child is started.

A test should cover several outcomes. An already-running daemon gets refused. A daemon that exits with an "Error:" line surfaces that text and the log path. A daemon that exits silently reports its exit code. Success prints the pid, mount and log. The "continuing without a mount" case fails with the pid. `LastErrorLine` picks the last matching line, and `LogSince` handles a shrunken file. I'll also extend the longHelp and add an example for `--detach`.